Death tests in the test binary's main run with the "threadsafe" style, so each child re-executes the binary. That child then makes its own temporary runtime folder, points XDG_RUNTIME_DIR and the offscreen Qt platform at it, and could remove a folder when it ends. The child should instead use the runtime folder and platform settings it inherits from the parent, and only the parent should create and remove the folder. Otherwise death-test children work against a different environment from the test that spawned them.

Today main always calls mkdtemp on a "/tmp/krovatel-runtime-XXXXXX" template and, if that works, sets XDG_RUNTIME_DIR to it. It then writes offscreen.json into that folder and sets QT_QPA_PLATFORM to the offscreen platform with that config file. After RUN_ALL_TESTS it runs "rm -rf" on the folder. Because death_test_style is "threadsafe", gtest re-executes the binary for each death test, with an argument starting with --gtest_internal_run_death_test. That child goes through the same setup. It makes a fresh folder and overwrites the inherited XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so it no longer shares the parent's environment. The child normally dies or exits inside the test, so its own folder is probably never removed and stays behind in /tmp.

The fix is to detect a child before QApplication is built, by scanning argv with std::any_of and strncmp for the internal flag prefix. I need the prefix, 31 characters, because the real argument carries "=file|line|index|fd" after the name. Reading the gtest flag state is not an option here, because InitGoogleTest runs after QApplication, and the environment has to be settled before Qt starts. In a child I skip mkdtemp, the config file and both setenv calls, so it keeps the parent's values. I also guard the final rm -rf with the same flag. If a child ever does return, `runtime` still holds the unfilled template, and only the parent owns the real folder. strncmp needs the cstring include.

If mkdtemp fails in the parent, QT_QPA_PLATFORM is no longer set either, since the config file and the offscreen platform now sit inside the same branch. A test should check that a death test's child sees the parent's XDG_RUNTIME_DIR, and that no stray krovatel-runtime folders are left after a run.